Two problems come up when a ReportBuilder report is exported through this adapter.

First, a rich-text memo whose range starts part way through its text loses its formatting and is drawn as plain text. A memo should show exactly its own characters, from its start to its end position, with their formatting.

Second, the archive's report title never reaches the output document. It should become the document's title when the engine has none.

Today PaintRichText lays the memo out through the rich-text pack only when r.StartCharPos is at or below zero. In that case it loads the whole RichTextStream into a TRichDocument, formats it at the rectangle's width and shows the first page. Any memo that starts later falls through to the plain-text path, because the layout has no character ranges. I can drop the StartCharPos condition and trim the document to StartCharPos through EndCharPos right after it loads, using KeepCharacters. The layout then needs no ranges, and formatting survives for a memo that continues from an earlier rectangle. The width and height guards stay as they are. A test should pin down that such a memo's characters appear in the PDF in the right font and position, which probably means reading the page with mutool. It should also show that text outside the range is absent, including when the start is zero and the end falls before the stream's end.

For the title, the device never sees the archive, only the engine. ExportReport should hand the reader to the device as a non-owned Report pointer. At the first openPage, before DoBeginDoc, the device builds a TpqReportTitle from Engine and Report->Archive()->Title() and keeps it for the life of the document. It does this only when both the reader and its archive exist. The header's note says this title should apply only when the engine has none, and I still need to check that TpqReportTitle actually behaves that way. A test should show the archive title in the output and check that an engine-set title wins over it.